Decks that have seepage faces always hold the whole mesh on every process, even when they could otherwise run on meshes of their own. That wastes memory and time on multi-process flow runs. Such decks should run on their own meshes too, and their seepage face output should stay correct.

Right now holds_own_columns refuses any deck with dim.NSF > 0, and the header comment lists "no seepage faces" among the conditions. The face node numbers in bc.SFNOD are deck numbers, so a process holding only its own columns cannot use them as they stand. I plan to keep the deck numbering in a copy, SFDECK, and renumber SFNOD through msh.held_node. The face heads must be known on every process before sfinit runs, so initialisation has to split. initial runs first, then share_face_heads, then the remainder. I keep the exit points and fluxes identical on every process rather than gathering them.

To write output, process 0 has to fill its whole view from that shared state. The new view_faces does this and does nothing unless the view is on and SFDECK is set. It gets called at the start of the run and at each step. A test should compare the IEXIT and SFQ output of a seepage-face deck run on several processes against a single-process run.